Truncated GIF files are not covered by the cut-file tests. A GIF that lacks its trailer, or that stops a few bytes before its data ends, should still load with every row intact. Tests that pin this down are wanted so a later regression gets caught.

The CutFormats table lists one plain "gif" entry at vl8p, so GIFs are only exercised whole or under the default cut settings. I want two more cases. Our writer ends a GIF with an empty comment block (21 FE 00) followed by the 3B trailer. Cutting 1 byte drops only the trailer. Cutting 5 bytes drops those four bytes plus one more, which probably lands inside the last image data block. In both cases the pixel rows should still be recoverable, so both entries set AllRows to true. If the reader returns a partial image here, the loader probably needs a look.

I use designated initializers, Name, Extension, Format, CutBeforeEnd and AllRows, rather than positional braces like the jpeg entry. This leaves the other fields at their defaults and keeps the intent clear. The offsets depend on our writer's ending, and the inline comment records that.